Sorting triangles by x is slow on large meshes. The loader sorts the triangles twice, and the second pass runs over keys that are already in order, where the quicksort still compares and exchanges its way through every range. Long runs of equal x, such as a vertical line of points, make this worse. I want the three triangle sorts to be faster. They must still leave every triangle, corner order, orientation and companion completion flag in exactly the slot the current quicksort gives, including among ties, because later steps depend on that order.

Today each triangle sort first puts every triangle's corners in x order with strict exchanges, so ties keep their order. The counter-clockwise variant then turns the triangle over if needed. After that the sort runs `QuickSortBy` over the range, keyed on the x of each first corner. That key is looked up through the vertex table again on every comparison, although the corner pass has just read it. On a second pass over sorted data the partitions still scan the whole range. The exchanges there only ever swap equal keys, so the work changes nothing about the keys but still shuffles tied triangles in a particular way.

I want `OrdenaVertices` to do the corner ordering, the orientation flip and the key extraction in one pass, and return the keys. I also want a path for keys that are already in order. That path finds the pivot's run of equal keys and splits the range there, without comparing the rest. A plain stable sort, or `std::sort`, would be simpler, but it would not reproduce where quicksort leaves equal triangles. So a range of equal keys has to be permuted exactly as the partitions would do it. The partition reverses the range, leaves the middle element of an odd range in place, and recurses on two halves of m div 2. `DestinoEntreIguais` computes that destination, and the elements move along the cycles of that permutation.

Because this replaces behaviour rather than adding it, the test has to be differential. A straightforward reference sort in the test oracle, with the counter-clockwise and completion-flag options, is compared with `QuickSortTriangulo`, `QuickSortTrianguloNormal` and `QuickSortTrianguloeComplete2` slot by slot. The comparison covers the three corners, `Invalido`, and an `id` stamped on each triangle, since equal triangles can only be told apart that way. The completion flags are seeded with t % 7, so a flag moved by anything other than a multiple of 7 slots shows up.

The cases cover the whole range, an inner sub-range from n/3+1 to n−n/4, and the tiny range 2..3, so slots outside the range must stay untouched. Every case runs twice: once as it comes, and once after a full sort, to reach the already-ordered path. I add a vertical line of 600 points, all with x = 5.0, whose triangles all share one key. That exercises the equal-key permutation on large ranges of even length.